The port-discovery struct types do not follow the project's naming convention, which puts a C prefix on class and struct names. SerialPortInfo, UsbId and the test-local Case are the ones out of line. They should be renamed to match the rest of the codebase, with no change in behaviour.

Right now the Windows enumeration in ListUsbSerialPorts fills a std::vector<SerialPortInfo>. It walks the SetupDi device list for the ports class, takes each COM name, and builds each entry with PortFromDeviceId. Only entries whose vendorId is not negative are kept. The Linux lister, MatchAdapterPort, PortFromDeviceId and ParseUsbId's UsbId also use the unprefixed names. This is purely a naming fix. A typedef alias would keep old spellings alive and leave the inconsistency in place, so I would rather rename the types outright. The declarations, which probably live in the PortDiscovery.h header, need the same rename.

Every use has to move at once or the build breaks. That covers this Windows file, the sysfs-based Linux lister and its sort comparator, the shared parsing helpers, and the tests. In the tests, the local Case struct becomes CCase, and one brace-initialiser continuation line needs re-indenting. No logic changes: the filter, the sort order and the parse rules stay as they are. So no new tests are needed. The existing discovery tests compiling and passing under the new names is the check.